When deleting a user pattern from the pattern browser's right-click menu fails, for example because the user patterns file is in use elsewhere, nothing in the browser says so. The user is left unsure whether the delete happened. The browser should show the owner's explanation next to the pattern list's label. The message should stay visible until the user tries again or reopens the browser, and it should not disturb the lists.

The browser header today documents a right-click menu with "Rename" and "Delete" for user patterns. The browser owns no pattern data, so when the owner cannot carry out a delete it has no way to tell the user. A rename failure is already reported in the name prompt, which stays open. A delete has no prompt, so the browser is the place for the message. I'll add a `notice` string that the owner sets through `showNotice`, and an empty string means no bar. The text comes from the owner, so the browser never has to word engine problems itself.

The bar goes in the label row, to the right of the "PATTERNS" or "RECENT" label, reaching to the list's right edge. Putting it there means the lists don't have to move. `Layout` gets `notice` and a `noticeText` inset within it. At small sizes both must keep a non-negative width and height, and the bar should collapse when the label row has no height. Choosing "Rename" or "Delete" again clears the notice, and so does reopening the browser. Dismissing the menu keeps it.

Tests should pin down:
- the exact rectangles at the editor size;
- the panel colour where the bar would be when there is no notice;
- the notice being visible while the button texts stay unchanged;
- each of the keep-or-clear cases above.